The session's run loop wakes every 0.01 s even when nothing is due, so it burns CPU while idle. It should sleep until the adapter has something or the session's next deadline arrives. Retry back-offs, query time-outs and queued funds queries must still fire on time.

Today the run loop pauses on wake.pause(0.01) after each pass. Because it wakes so often, it never has to know when anything is actually due. Once the pause runs to a computed deadline, a pass that calls fail() on a retry control changes what that control's check() will decide. That decision only happens at the next pass, which has to come after the plain pause. So every place that fails a control has to record that it did: the disconnect branch of event(), the branch of query_error that picks "recovery" or "query_recovery" depending on whether the phase is ready, query_timeout, and the restart path in run_body.

I'll route all of them through one retry_fail(self, control). It calls fail() and sets a per-pass flag, which pass() clears at its start. Setting the flag inline at each call site could drift out of step with the others. A test should check that a failure during a pass leads to a wake-up and that the retry control's check() runs without waiting out a long idle deadline.